The progress dialog's auto-close limit currently closes the dialog a fixed time after it opens, even while the work is still advancing. That can cut off long runs that are making progress. The limit should count from the last progress, so the dialog closes only after a whole period with no progress. A close caused by the limit should be distinguishable from other closes.

Today runProgressDialog takes a ProgressDialogSpec carrying text lines and an autoCloseMs. When that period runs out, the dialog closes and sets runControl().stopRequested. That is fine for work that has stalled, but it also kills a run that is still moving, just slowly. I want the spec to carry a progress callback returning a long long count. The dialog samples it once when it opens and again each period. If the count changed, the timer restarts. If a whole period passes with no change, the dialog closes and records this in runControl().timedOut, so callers can tell a time-limit close from one done by message or by the user. The Qt stop dialog needs the same behaviour, and its aggregate initialisers gain an empty fourth field. An empty callback probably has to keep the old fixed-period behaviour.

The headless test should pin down the sampling count exactly. It uses a probe that advances for four looks and then stands still. I expect six probes: the first look, four that saw progress, and one that saw none. I also expect timedOut set to 1 and stopRequested set to 1. The existing close-by-message test should assert that timedOut stays 0.